When a statement waits for another workstation's lock, or runs a long piece of work, the thread is blocked. The program's windows are not redrawn in that time, so a window moved over them leaves them blank or smeared. Also, after a write gives up on another workstation's lock, the re-reads that follow wait out the whole timeout again before the user is told. The windows should keep being drawn a few times a second during such waits and long work, and drawing must never run database statements. A caller should also be able to make a statement fail at once, saying another workstation is writing, instead of waiting.

Today SQLite's busy handler, WaitForLock, does two things. On the first call of a wait (count 0) it records when the wait began and runs the hook once, copied out under HookMutex. On every call it sleeps for a step from Steps, capped at a tenth of a second and at the time left, until busyTimeout has passed since the wait began. Between those sleeps the thread does nothing else. A long statement with no lock to wait for also never gives control back. Either way the windows' event loop is starved.

The fix has to run on the waiting thread itself, because that is where the windows live, and it has to run from inside SQLite. I will add a second stored callable, the pump, beside the hook, installed the same way under HookMutex. WaitForLock runs it between tries. A progress handler registered in Connection::Open, every 4000 instructions, runs it during statements, but only while a thread-local longWork count is above zero, so that ordinary statements stay cheap. I would rather not pump from every statement: most are short, and a redraw in the middle of any one of them is a surprise the caller never asked for. A throttle, PumpInterval of 40 ms kept in a thread-local lastPump, keeps the progress handler from calling the pump thousands of times a second.

The pump and the hook both run while a statement on this thread is still executing, so nothing they call may start another statement. That applies to the waiting connection and to any other connection on the thread. A shared RunOnWaitingThread copies the callable under the mutex, raises a thread-local pumping count, calls it outside the lock, and drops any exception. Nothing may leave SQLite's C callbacks by throwing, and the windows report their own failures. A detail::RequireNoPump raises ErrNotAllowed when pumping is above zero. I still need to check that the statement paths call it before they prepare or step anything, since the header promises 3219.

There are a few edge cases. PumpNow returns when pumping is already above zero, so a pump that ends up back in SQLite cannot nest. Because the hook also runs with pumping raised, statements from the hook are refused too, which is correct. lastPump starts at the clock's zero, so the first try of the first wait pumps at once. For the no-wait case, a thread-local noLockWait count makes WaitForLock return 0 before anything else. The statement then fails with SQLite's busy result, which probably maps to OtherWorkstationWriting. The hook is not told, and began is left untouched, so the next wait outside the scope starts fresh. LongWork and NoLockWait are plain RAII counters, non-copyable, so nesting works.

Beyond this file, the header needs SetWaitPump and the two classes, and the internal header needs RequireNoPump. Test teardown must clear the pump. The windows' library still has to install a pump that processes paint events, and the stock form probably needs to wrap its re-reads after a refused receipt in NoLockWait.

The tests should check the following. During a 600 ms wait the pump runs at least five times. A statement tried from the pump, on the waiting connection or on a third one, gets 3219, and the wait still completes its insert. Outside a wait, a statement does not call the pump. Under NoLockWait an update fails at once with OtherWorkstationWriting and without the hook, while the next update waits and tells the hook once. A three-million-row recursive query pumps only inside LongWork, at most once per interval. A form-level test should show a refused receipt reporting after roughly one timeout, not two.